StringCchPrintfW rejects the %u conversion. A call such as "ab%u" with an unsigned argument fails with STRSAFE_E_INVALID_PARAMETER and leaves an empty string, although %u is an ordinary, documented specifier that callers use for counts and sizes. It should print the argument as an unsigned decimal over the full 32-bit range, so 0xFFFFFFFF prints as 4294967295 and not as a negative number. Malformed or unsupported specifiers should still be rejected as they are now.

The formatter handles %d with a sign and a width, %s with a width and a "(null)" fallback, %x and zero-padded %08x, and %%. Anything else is treated as invalid. The tests rely on that: "ab%u" is their example of a call that returns STRSAFE_E_INVALID_PARAMETER and writes an empty text. So %u falls into the invalid branch only because nobody implemented it, not because it is malformed. I want %u to read a 32-bit unsigned argument and print it in base ten. The closest model is probably the unsigned %x path with base 10, not the signed %d path. Going through %d would print values above INT_MAX as negative, and that is the case a test has to cover.

In the tests, I add a %u to the mixed-specifier line that already checks widths, hex and %%, and pass 0xFFFFFFFFu. The expected text "4294967295" then shows that no sign reinterpretation happens. The invalid-call test still needs a specifier the formatter rejects, so I change it to "ab%lu". Length modifiers are probably still unsupported, and I need to confirm that %lu really reaches the rejection path and does not get parsed as %u. That test should keep checking both the STRSAFE_E_INVALID_PARAMETER result and the empty buffer. It also makes sense to check that width and zero padding work with %u the same way they do for %d and %x.